On the televiewer chart, a depth tick's margin number is taken from the depth of the sweep row that carries the tick, not from the depth the tick actually marks. Now that a mark can go to the nearest sweep of a pass, that sweep can lie some way off the unit, even before it. The number can then come out one unit wrong. Each tick should be numbered by the whole unit it marks, whatever row carries it.

At present CGulton::PrintTeleviewerRows numbers a depth tick with TeleviewerMarkNumber(row.depth, 1000). That rests on the old rule that a mark goes to a sweep lying at it, within half a step. The depth marker's rule is changing. A mark now goes to the sweep of the pass that lies nearest it, counting the sweep before the move that reached it. So a labelled tick can sit on a row whose own depth is well short of, or past, the unit. The marker now records in SweepMarks the depth of the largest labelled mark a sweep carries, and its own depth when it carries none. The row should carry that value as markDepth, and the printer should number from it instead of re-deriving the unit from the sweep's depth. This is better than rounding the row depth harder, because only the marker knows which multiple it placed.

Once the printer reads markDepth, the televiewer tests that set rows[0].depth must set markDepth instead, or the tick numbers as 0. That covers DepthTickLaysTheTurnedNumberOverEightRows, where 1004 gives number 1, and the per-tick loop in the renamed EachTickIsNumberedByTheUnitItMarks. The golden diffusion test's row 2 changes the same way. The tests should pin down that CurrentNumber follows markDepth through winch turns and a 10.5 start depth. The row builder that fills markDepth from SweepMarks still needs a look.